Rendering to 16-bit or 24-bit files with dither is slower than it should be, because the triangular noise is produced one sample at a time in a single serial chain. I want the dithered output produced faster. It must stay deterministic, so the same render gives the same file. It must stay triangular within plus or minus one step. The noise must not depend on how the writer cuts the audio into chunks. File bits may change from today's, but only once, and then stay stable.

Today TpdfDither hands out one dithered sample per call. Each call draws two xorshift64* values and subtracts them, so every sample waits on two dependent generator steps. The writer calls it inside per-sample loops, alternating left and right for Pcm16 and inside the convert lambda for Pcm24. Nothing there can be computed side by side. Unrolling the caller's loop would not help, because the generator state is still one chain.

So I am moving to a block interface that takes an input, an output, a count and a step, and may work in place. Behind it run four independent xorshift128+ generators, with sample i drawing from generator i mod 4. A single 64-bit value gives both uniforms: I treat its two 32-bit halves as signed and take their difference. That stays strictly inside one step after scaling by 2^-32. An SSE2 path does the same integer steps two lanes to a register. Every operation before the final addition is exact, so it must match the scalar path bit for bit. Values left over from a partial step are kept pending so the next call carries on the same stream.

The writer now dithers whole blocks: left's chunk, then right's, into left_ and right_. Those buffers are needed for both integer formats whenever dither is on, and the Pcm24 lambda loses its own noise. The test should pin down a few things. The output must be exactly equal whether the stream goes in one call or in pieces of length 1 to 9 done in place, which covers the pending values and the vector tail. Every sample's noise must stay below one step in magnitude. Over many samples the mean should sit near 0 and the variance near 1/6.